xminfo's one-line --brief output cannot be reliably split by a script. A song name that contains a double quote or a backslash makes the quoted field ambiguous. The tracker name at the end of the line is not quoted at all. Unprintable bytes are all replaced with "?", so different names look the same. I want every quoted name to be escaped in one consistent, reversible way: the song, tracker, instrument and sample names, in both the brief and the full description. The tracker name should be quoted too. The help text should explain the escaping.

Today xminfo passes every name through tool_printable before printing it, between double quotes for all but the tracker name. That covers the song name and tracker name in print_brief, and the instrument and sample names in print_instruments. Judging by the existing expectation for the sample called "click?", that helper turns an unprintable byte such as 0x01 into a question mark. It leaves quotes and backslashes alone. So a name like "Critical" with its own quotes produces a field whose boundaries a parser cannot find. The tracker name ends the brief line with no quotes at all, so trailing or embedded spaces in it are lost to a reader.

I will switch these call sites to an escaping helper, tool_escaped. It writes \" for a quote, \\ for a backslash, and \xNN in lowercase hex for any byte outside printable ASCII. That includes tab, 0x7f and high bytes such as 0xe9. In print_brief the tracker name also gets surrounding quotes. I prefer a new helper over changing tool_printable itself, because other tools probably still rely on the "?" behaviour for human-facing text, and that needs a look before touching it. Other options would be to drop the quotes or to switch to tab-separated fields. Both would break the existing two-space layout that people already read, and neither fixes a name that contains the separator. Escaping keeps the layout and makes it reversible.

The edge cases the escaping must handle are these. A name ending in a backslash has to come out as a doubled backslash, so the closing quote is not read as escaped. A tab must become \x09 rather than pass through raw. High bytes must be escaped byte by byte, not treated as UTF-8. The case with trailing spaces, "\xe9t\xe9" followed by two spaces, is expected to print without them. That is probably because the loader trims trailing blanks from names, and I should confirm it rather than escape spaces. The existing DescribesAModule expectation changes from "click?" to "click\x01".

The help text gets a paragraph saying that names in double quotes are escaped, with \" and \\. While in this file, blocks_time can use the shared tool_time_text instead of formatting m:ss.mmm by hand. The existing DescribesAModule test still checks a duration starting with "0:".

The test harness needs run_xminfo to accept extra options placed before the quoted path, with an empty default so existing callers are unchanged. A new test should build a small module for each tricky name, setting the song, tracker and instrument name to the same string. It should check three things. In --brief, the escaped song name must appear as a quoted field followed by "  2 ch  ". The escaped tracker name must appear quoted at the end of the line. In the full output, instrument 1 must show the escaped name followed by "  samples 1,". The cases cover a plain name, embedded quotes, a backslash, a trailing backslash, a tab with 0x7f, and high bytes with trailing spaces.